There are two ways to write a JPEG: one takes the whole picture at once, and the band encoder takes it in strips. They are meant to produce identical files, but each sets up the encoder on its own, and the two setups have already drifted apart. One difference is which DCT method each picks at a given quality. The band encoder also refuses to run when certain environment variables are set, because it has no other way to guarantee a match. The same pixels with the same quality and progressive setting should give the same file byte for byte, whichever way they are written.

Right now `run` fills in the `jpeg_compress_struct` inline, just before `jpeg_start_compress`. It sets the size, then the input components and colour space (grey, or BGRX/XRGB depending on byte order), then the defaults and a quality clamped to 1–100. It picks `JDCT_ISLOW` from `kAccurateFromQuality` upward and `JDCT_IFAST` below that. It sets the YCbCr or grayscale colour space, optional simple progression, and 2×2 luma sampling with 1×1 for the other components. The band encoder has its own `setUp` that is supposed to match this. It doesn't. It switches DCT method at a hard-coded 96 and uses `JDCT_FASTEST` instead of `JDCT_IFAST`. It also loops over components 1 to 2 regardless of `num_components`. It was modelled on a different call path, and that is why it also carries a refusal when `TJ_*` variables are set.

The cause is simply that there are two copies. Fixing the constants in the band encoder would hide the problem until the next edit to either copy. So I'm moving the whole setup out of the anonymous namespace into a public `jpegcompress::configure`. It takes the created struct, the width, the height, a `Layout` and the existing `Settings`. `run` calls it, and the band encoder's `start` calls it too. The band encoder can't just call `compress` because it never holds the whole picture, so sharing the setup is the smallest thing that guarantees both writers make the same file. Keeping `configure` next to `compress` keeps the whole-picture path as the single reference.

In the header I forward-declare `struct jpeg_compress_struct` so that callers of `compress` don't need the jpeg headers. The comment will state why the function exists: identical bytes for any other writer of the same pixels. In the band encoder, `setUp` goes away. `start` maps `options.grey` to `Layout::Grey8` or `Layout::Rgb32` and passes `{options.quality, options.progressive}`. That brace form relies on `Settings` listing those two members first and in that order, which I should check in the header. With the setup now shared, the environment check and its refusal message in the `BandEncoder` constructor also go. That is the part I'm least sure of. It probably holds only if the whole-picture path isn't itself affected by those variables, so it needs a look before I drop it.

For edge cases: with grey input `num_components` is 1, so the sampling loop in the shared function doesn't run at all. The old band copy wrote sampling factors into components 1 and 2 even for grey. Quality is still clamped before it chooses the DCT method, so out-of-range values behave the same on both paths. Behaviour of `run` itself doesn't change; the same statements simply move into the function.

The test that matters is byte equality. Encode the same pixels through `compress` and through the band encoder, then compare the files. It should cover grey and colour, progressive on and off, and qualities just below and at `kAccurateFromQuality`, since that threshold is exactly where the two setups disagreed. It should also cover sizes that aren't multiples of the MCU or of the strip height.